The results window offers no way to open a saved reading file. Users who are looking at results should be able to open a reading the same way the birth-details window's Open does, without first going back. Choosing a file should replace the displayed reading, and cancelling the dialog should change nothing.

Right now the ResultsWindow header declares signals for Back, New, Exit, save, export, PDF, match and Kuja details. The class comment says the window owns no reading workflow. It hands every such action to the application as a signal. Opening a file isn't among these actions, so from the results window a user must go Back to the birth-details window to reach Open. To keep the window free of file handling, I'll add an openRequested signal and an mnuOpen_Click slot that only emits it. I'll also extend the comment to mention opening. The application then wires the signal to its existing open path, which is probably the same handling the main window uses. Reading the file and replacing the window stay outside this class.

There are two edge cases. A chosen file should bring up a new results window carrying the loaded reading. A cancelled dialog should keep the old window and its reading. In both cases no error message should appear, and the birth-details form should stay hidden. The test should drive the mnuOpen menu item on a Delhi reading. It should check that exactly one open request is made, and whether the results window is replaced depending on the choice. It should also check the name in birthDetails and in lblName.